Several notation modules each keep their own copy of the same small helpers: letter-to-piece mapping, square naming such as "e4", and the test for a pawn reaching its last row. The copies can drift apart and must be fixed in several places. One shared version of each is wanted, with behaviour for FEN, SAN and long notation unchanged.

In the FEN code, CodeOfLetter folds case with a switch over p, r, n, b, k and q, then negates the type for lower-case letters. WriteFen builds the en passant square by hand from 'a' + file and '8' - to. The SAN code has its own TypeOfLetter switch, its own SquareText, and a private ReachesLastRow, and the search code repeats that pawn test inline twice. I plan to add PieceOfLetter and SquareName to the letter helpers and make ReachesLastRow public. CodeOfLetter then upper-cases a lower-case letter, asks PieceOfLetter, and negates the result for Black. Any other character still maps to 0, because PieceOfLetter returns 0 for it.

One subtlety is that PieceOfLetter takes 'P' for pawns even though PieceLetter gives "" for a pawn, so it needs that special case. SquareName returns "??" off the board, but the en passant file is already checked to lie within 0..7, so the FEN output stays the same. Tests should round-trip FEN placements in both cases, check that en passant squares stay as before, and check that SAN parsing, long notation and promotion detection at the root are unchanged.